The generators and the optimiser produce their finished systems as canonical packed lines. To show such a system, every caller has to turn those numbers into display text itself. That repeats the same formatting in several places and lets the result drift. The shown system should accept the canonical lines directly and format them in one place, with the bound passed through as before.

Today ShownSystem::ShowGenerated takes only a vector of strings plus an optional SystemLowerBound. It clears saved_ and hands both to SetLines. The optimiser and guarantee runs probably hold their results as std::vector<std::uint32_t> candidates, so each of them would have to format those numbers before calling. I want the conversion done once, inside ShownSystem. I'll add an overload that takes the canonical vector by const reference and the same defaulted bound. It formats the lines through kombinator::FormatSystemLines from io/system_line.h and forwards to the string version. That way the saved_ reset and SetLines logic stays in a single path instead of being copied. Callers that already have strings, like SystemChancesBox's sort, keep using the existing overload.

There is a risk of ambiguity between the two overloads. A brace-initialised or empty argument could match either one, so I need to check the call sites that pass {}. A test should feed known canonical values and check that Lines() equals what FormatSystemLines produces. It should also check that the bound is forwarded and that the system is marked unsaved.